The late-inverter window test checks that the page holds steady without faults. It does not check what went out on the wire. Once the readers know the inverter, they should send only their own requests and never repeat a fence probe, whose answer they already have. Nothing catches such extra traffic today.

In ShowsAndDumpsOnlyItsOwnValues, the test polls a cycle, asserts that PollCycle returns 0, and asserts that the labels still equal the earlier snapshot. That shows the values are stable. It says nothing about the requests the readers put on the bus or the module connection. A regression that keeps re-sending a fence (probing the inverter again each cycle) would go unnoticed as long as the labels match. I want the test to look at the recorded frames, from bus.Frames() for Via::Rs485 and from module.Frames() otherwise, and fail on any 8-byte request whose function code is byte 1 and whose count (bytes 4 and 5, big-endian) match an entry in Modbus::kInverterFences.

Matching on function and count, not on the exact bytes, catches a fence whatever its address. Limiting the match to 8-byte frames keeps longer writes and answers out of the check. Each failing frame gets printed with invsim::HexText so the culprit is visible. I still need to confirm that the recorded frames hold only what happened after the inverter was learned, or that the earlier probes fall outside this loop. Otherwise the check would trip on the startup fences.